Direct3D 9 spot lights should light the way the same LIGHT block's spot does on the OpenGL renderer. Today each light record maps the cut-off and exponent straight onto a cone: the phi angle is twice the cut-off, capped at a half space, and the exponent becomes the falloff. That simple mapping is not meant to match OpenGL's light across the cone. A closer match will cost more to work out, and a slot's record is made again whenever a light is bound or moved. So the cone should be worked out once per light, and every bind should then reuse it.

At the moment `lightRecordOfSlotDX9` builds the spot cone from the slot's `cutoff` and `exponent` every time it runs. It doubles the cut-off and clamps it to between 0 and 180 degrees, catching NaN through the `!(cone >= 0.0)` test, then converts it to radians for `phi`. `falloff` is the exponent, or 1 when there is none. `theta` is 0 when there is an exponent, and otherwise equals `phi`, which gives a hard edge. That is a rough mapping and not a cone that lights as OpenGL's does. Any better fit would probably be more costly, and this function runs on every record made from a slot.

So I want the cone computed once, when the light is made, and carried with the settings. I'll derive a `LightSettingsDX9` from `LightSettings` that holds a `SpotConeDX9`, filled by `spotConeDX9(exponent, cutoff)` in its constructor. It is filled only when the type is `CONST_SPOT` and the cut-off is below 180, since only then is there a cone. The slot gets a `cone` field too, and `lightRecordOfSlotDX9` just copies its theta, phi and falloff. I prefer this to caching inside the slot or the record function. The slot is rebuilt on every bind, whereas the settings live as long as the `CLightDX9`, which reads them once in its constructor and resets them in `SetDefaults`. `bindLightSlotDX9` and `lightRecordDX9` then take the derived type. That way a caller cannot hand in plain settings whose cone was never worked out.

Edge cases follow from the slot rules already in place. `bindLightSlotDX9` resets every parameter to the unused default before filling in what the type uses. The cone has to join that reset, or a directional light later turned into a point light by SETLIGHTPOS would bring back an earlier spot's cone. Only the spot branch copies `settings.cone`. A spot with a cut-off of 180 keeps the default cone, and the record is a point light anyway. Non-spot types and an unknown LIGHTTYPE never compute a cone. The old clamp for a NaN cut-off no longer lives in the record function, so the cone helper probably needs to handle odd inputs itself. I should check that.

Elsewhere, the header needs the new struct, the include, the slot field, and updated declarations and comments. `CLightDX9` must store `LightSettingsDX9` and wrap `readLightSettings(definition)`. The tests must build their settings through the new type. A small `settings()` helper on the test's `LightBlock` keeps that tidy, and the empty-block test can use a default-constructed `LightSettingsDX9`.

The tests should keep what is already pinned down. A spot with cut-off 90 and exponent 4 still gives `phi` near pi, `theta` 0 and `falloff` 4. A cut-off of 180 gives a point light, and an unknown type is no light. I'd add a check that binding a spot and then a non-spot into the same slot leaves the slot's cone at its default.